A few statements in the redirect test file are wrapped differently from how the project's formatter lays them out, so running the formatter over the tree rewraps them. The file should match the formatter's output. That way the feature work going in beside it, which lets startup work wait for the first screen, does not pick up unrelated formatting noise. No test's behaviour should change.

The test that follows a chain of hops checks that the server sees "/hop?3", "/hop?2", "/hop?1" and then "/picture.png", with no Authorization header on any request. Its QCOMPARE on targets(*server) is split across two lines, even though the whole call fits on one line under what is probably the project's current line limit. In the data function, the "four redirects" row is broken before its first stream operator. The formatter instead keeps the name, the path and the flag on the first line, and aligns the expected list under the first stream operator. Nothing else in the file differs from the formatter's output.

I am only reflowing these two statements the way the formatter would. The strings, the column order of path, plainServer and reachingTheServer, and the expected lists stay exactly the same. The "redirect down to http" row is left as it is, because it already matches. Nothing else needs to change with it, and no new test is needed. The existing redirect tests should pass unchanged, and running the formatter again should leave the file untouched.